The phone server reports to its owner through public std::function hooks. The owner has to clear them by hand and guard against being destroyed. Any hook left null is silently skipped. The server should instead report through ordinary Qt signals that disconnect by themselves. It should get replies and the system prompt from a single source object that it does not own. The test fixture has to keep working with the new arrangement.

Today LocalServer exposes onStatusChange, onWebUserMessage, onWebAssistantToken, onWebAssistantDone, systemPromptProvider and streamingServiceProvider as std::function members. WebBridge wires each one through a QPointer guard, and before stopping the server it has to null onStatusChange so that stop() does not report into a dead bridge. The fixture here assigns lambdas to five of these hooks and leaves systemPromptProvider unset. Moving the notifications to signals (statusChanged, webUserMessage, webAssistantToken, webAssistantDone) lets Qt's connection lifetime do the guarding. The two providers become one ReplySource pointer that the server does not own. Without a source, chat requests end empty.

In the fixture I connect lambdas to those signals with QObject::connect, and the token and user lambdas now take const QString&. The model stream moves into a FunctionReplySource member, replies. Its reply function still records modelRequests and returns a script stream or nullptr depending on provideStreams. The fixture then hands &replies to setReplySource. replies has to outlive the server, or the server must drop it first, so I should check member order in the header. Tests should confirm that status reports still arrive before start()/stop() return, and that events still come in order: user, tokens, then done.